Writing an output file goes through a hidden temporary file next to the target. Today that temporary file is named after the target plus a random suffix. When the target's name is already near the file system's longest allowed name, the temporary name is too long and the write fails. A process killed mid-write also leaves its temporary file behind forever. Output names up to the file system's limit should write and copy fine. Temporary files abandoned by a killed run should be recognisable and cleaned up by a later run, from both the command-line tool and the app.

Right now TemporaryPathFor builds the candidate name from a dot, the whole target filename and a suffix of the form ".%016llx.tmp". It loops until it finds a name that does not exist yet. The temporary name is therefore always about 22 characters longer than the target's. A target whose name is near the file system's limit gets a temporary name the file system rejects, so WriteFileReplacing and CopyFileReplacing fail on files the user could otherwise create. The name also records nothing about who wrote it. If the process dies between creating the file and MoveIntoPlace, nothing can later tell whether that file is still being written.

I want the temporary name to be short and independent of the target. It should still be recognisable and say which process wrote it. The form will be ".snapwane-", the current process id, a dash, 16 lowercase hex digits from the existing mt19937_64, then ".tmp". Getting the id needs getpid on POSIX and GetCurrentProcessId on Windows, so the platform headers come in. The existing loop that retries until a free name turns up stays as it is.

To recognise these names I'll write a strict parser, WriterOf. It returns the writer's id or -1. It requires the prefix and suffix, one to ten decimal digits, a dash at the exact spot, and exactly 16 hex digits that are not upper case, matching what snprintf with %016llx produces. IsTemporaryFileName is true when the parser returns an id, so the packer can leave these files out. I still need to check the packer side and make it actually use this.

Cleanup, RemoveStaleTemporaryFiles, walks the folder with the error_code overloads so nothing throws. It skips anything that is not one of our names or is not a regular file by symlink_status, and checks the last write time. Removing every such file on sight would be tempting, but another run may be writing into the same folder right now, possibly from another machine sharing it. My process check only sees this machine. So a file goes only when it is at least kStaleAfter old (ten minutes) and ProcessMayRun says its writer is surely gone. It also goes when it is at least kSurelyStaleAfter old (a day), because the id may since have been reused by an unrelated program. ProcessMayRun leans towards "may run". On POSIX, only ESRCH from kill(id, 0) counts as gone; EPERM means the process exists. Ids of zero or below never count as gone, so such a file waits for the day-old rule. On Windows, only OpenProcess failing with ERROR_INVALID_PARAMETER counts as gone, or a handle whose wait does not time out.

Two callers need it. The command-line main calls it right after making sure the output folder exists, before collecting jobs. The app's ReductionController captures the output folder, converted with NativePath::toFileSystem, and runs the cleanup at the start of the worker lambda so the UI thread doesn't touch the disk. The header documents the naming scheme and both thresholds, and gains the chrono and string includes.

Tests should pin down three things. First, target names of 234, 250 and 255 characters are written and copied with nothing left over. Second, a child process cut off mid-write, for example by a file size limit, leaves exactly one file that IsTemporaryFileName accepts. That file survives cleanup while fresh and goes once aged to kStaleAfter. Third, a table of cases: a gone writer with old and fresh files, a running writer with an eleven-minute-old and a day-old file, and malformed names such as one with no process id, which must never be removed.